The keyboard mapping still reads the game's `PanelMode`. That enum mixes the question on the button panel with the internal "Answered" state. The keys should follow only what the table shows the player. That way the input layer depends on table data, not on game internals.

Today `table_key` switches on `PanelMode` to map a key code to a table target. BetStayFold and CallRaiseFold go to action buttons through `digit_index(code, 3)`. Stake goes to stake buttons through `digit_index(code, 5)`. Ok takes Enter, newline or space as the first action button, and otherwise takes a digit as a player card. None and Answered map to nothing. The table model now has its own `PanelQuestion` enum with None, BetStayFold, CallRaiseFold, Ok and Stake. Answered is a game state, not something the panel asks, so it has no place there.

I'll change the parameter to `PanelQuestion` and keep every case's mapping exactly as it is. The Answered case drops out, and None still falls through to the empty key. The declaration and the callers probably need updating so they pass the table's question instead of the game's mode. A test should check each question's digit range and the Ok case's Enter, newline and space keys. It should also check that None yields an empty key.